The MListBoxModel header exposes storedFavoritePaths as a public static, although only the model's own favourites handling uses it. The private helper favoritesNoFileHolds also has an awkward name. The class's public surface should show only what callers need, and the internals should read clearly.

Today the header declares storedFavoritePaths publicly, next to parseFavoritePaths, with a comment saying it joins favourites by newlines and leaves out paths that would not read back as themselves. The private helper favoritesNoFileHolds returns the favourites that no file can hold. Its name hides that these entries live in memory only, and changeFavorites relies on exactly that when it adds them back after reparsing the file. I am moving storedFavoritePaths into the private section beside readsBack and keepInSettings, keeping it static and keeping its comment. I am renaming the helper to memoryOnlyFavorites and giving it a comment.

Behaviour stays the same. The rename reaches the definition and the call inside changeFavorites. Before making storedFavoritePaths private, I still need to search the project, probably including the tests, for any outside caller of it, since those would stop compiling. If a test needs to pin the rule down, it should do so through parseFavoritePaths and the saved setting rather than through the private function.